Several sources, including this registry scanner test, no longer match the project's formatter output: the include block is out of order and a trailing comment has the wrong spacing. They should be brought into line so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in an otherwise sorted block of includes. In ConcurrentWritersLoseNothing, the comment after `usleep(5000)` has three spaces before the `//` instead of the usual two. The sibling sources have similar drift: a short `for` body wrapped onto its own line, a `||` chain broken in an awkward place, `struct stat st{}` brace spacing, and a lambda body that runs past the line limit. This looks like code written or edited without running the formatter, not a deliberate style choice. So I want to apply the formatter's output as it is, rather than hand-pick a different layout that would just be reformatted on the next run.

Nothing here should change behaviour. The one spot that needs a second look is moving `<fcntl.h>` above gtest. These headers don't depend on each other, so the order should not matter, but I still want a clean build to confirm it. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.